The test helper that seals NMEA sentences takes each sentence without its leading "$", so test text never looks like what a receiver sends or what the captures hold. Tests should write every sentence exactly as it appears on the wire, "$" included.

Today every test hands the helper a bare body such as "GPGGA,123519,…" or "GPVTG,<font color=red>054.7</font>,…". The "$" is missing, so the helper must be adding it, probably along with the checksum. The hostile-text test here, the recording tests that forge records through a lone CR, LF or semicolon, the pseudo-terminal tests, the AllGnss tests and the network-source tests all build sentences this way. A reader has to remember that the helper adds a prefix. Anyone who pastes a real line from a capture gets "$$" or a wrong checksum.

I will make Sealed take the whole sentence starting with "$" and compute the checksum over what follows it, as NMEA defines. Then I will update every caller in the same step. I still need to check whether any other helper or test builds sentences through Sealed. A caller that leaves out the "$" should fail loudly, not yield a malformed line. Hostile characters like "<", "&" and embedded CR/LF have to reach the checksum unchanged. The existing assertions on labels, palettes and saved records should pass as they are. A small check on Sealed alone should confirm that the "$" is kept and stays out of the checksum.